When tracing is turned on, there is no way to see which support routines the server passes through. The file, socket-event, time, URL, string-array and path helpers say nothing about entering or leaving. I want each of them to log entry and exit under the entry/exit trace bit, so call flow can be followed during debugging.

The header already declares vuzizTrace, which takes a bit mask and a printf-style format. Per the header comment, it writes the thread number and then the formatted text to standard error and flushes. Nothing uses it for function boundaries yet. Putting a pair of vuzizTrace calls by hand around each helper would be error-prone, because most of these functions have several early returns, such as the null-parameter checks. An exit line would be easy to miss on one of those paths. A small RAII guard fixes that. Its constructor prints "=> name" and its destructor prints "<= name", both at kTraceEntryExit. That way every return path logs the exit without extra code.

I'm making the class non-copyable, so a copy cannot print a second exit line. It holds only a const char* because callers pass string literals. The helper files need an include of the error-log header where it is missing, for example the socket-event and char-array files. A test should check that an early return still produces the matching "<=" line, and that nothing is printed when that bit is off.